TurnCycle has grown into a switchboard. Besides the deal, the turns and game over, it forwards the status bar's pile counts, the match points panel and its getters, the score record save, clearing and redrawing the table, the tutorial's next-tip and next-step calls, the computer's turn and sending an online move. Each of these is a one-line pass-through to some other part. Callers should talk directly to the piece that does the work, so that TurnCycle only answers what concerns the turn cycle. This makes the dependencies visible and the class smaller.

Today TurnCycle inherits from DealHooks, PlayHooks, SavedGameHooks, NewGameHooks, MenuGame, NetGameEnd, FrmPlayMatch and table::TableNeighbours. Many of its overrides do nothing but delegate. ShowPileCounts calls play::ShowPileCounts on the piles and the view. ClearTable and RedrawTable forward to the view. CheckMatchComplete, the no-argument ShowMatchPoints, SaveScoreRec, SetMatchPoints and the FrmPlayMatch getters read or write p_.scores and p_.scoreStore. ComputerTurn goes to computer_. EnableNextTip and ShowTutorialNext go to the tutorial. Move_Transmit_PlayCard checks PeerPresent and asks the exchange. All of this exists only because the hook interfaces lumped these calls in with the real turn-cycle questions.

My plan is to hand each consumer the real answerer instead. A ScoreBoard object, passed in through TurnCycleParts as scoreBoard, owns the pile counts, the match panels and the score record. It likely also takes over FrmPlayMatch and TableNeighbours, so TurnCycle can drop both base classes and the card_table.h include. SavedGameServices gets new panels, painting, computer and tutorial members, and MoveServices gets a MoveNeighbours with the tutorial, the online transmitter and the counts. I prefer narrow named collaborators to slimming down the hook interfaces while keeping the forwarding, because only collaborators make it clear who really answers.

There is one ordering snag. online_ is built after moves_, but moves_ needs the transmitter. I'll pass platform::Later<MoveTransmitter>(online_) so the transmitter resolves lazily. OnlineStateAnswers probably needs to implement MoveTransmitter with the same PeerPresent guard that Move_Transmit_PlayCard had. Offline play must still never send anything, and I need to check that. The tutorial is built later and may be absent, so ContinueRestoredGame calls ShowTutorialNext only if s.tutorial is set. The old forwarder dereferenced it unconditionally. I also need to confirm that computer_ exists before saved_ is built, since saved_ now takes *computer_; the construction order seems to allow it.

Other code has to follow. LoadGameRecord, LayOutRestoredGame and ContinueRestoredGame switch from s.hooks to panels, painting, computer and tutorial. MenuCommands::StartOrEndMatch uses s_.saved.panels and s_.saved.painting. The includes move to score_board.h, pause.h and turn_line.h, replacing utilities.h and match_panel.h. The hook interfaces themselves need trimming, and whoever built TurnCycleParts must now supply scoreBoard. WriteMoveRecord stays in TurnCycle because it fills the game record from saved_. SaveGameRecord's comment now names DealHooks and PlayHooks.

Tests should pin down the following. Restoring a match game still checks match completion and saves the score record. Leaving a match hides the panel and saves. SetMatchPoints still updates both MatchPoints and the score record's MatchTarget and stores them. Restoring a game where the computer moves first still triggers the computer's turn. A missing tutorial doesn't crash the restore. Offline play never transmits moves.